The planted-DLL conformance test is not honest about where it can run. On a Windows machine whose policy refuses to load DLLs from the temporary folder, the test fails outright instead of saying it could not run. Under Wine, its skip message does not mark the test as not run in the way other skipped tests now do. The test also leaves its planted DLLs behind without checking that they are gone. I want the test to report clearly when it cannot run, to explain why it is harmless on Windows, and to check that it cleans up after itself.

Today PlantedUxthemeCanLoad does its own Wine check by looking for wine_get_version in ntdll. Under Wine it then needs WINEDLLOVERRIDES to contain "uxtheme=n". The harness now exposes a shared UnderWine, and another test file drops its private copy for that one, so I should use it here too. The function then becomes a single expression. The skip text gets the "NOT RUN:" prefix that the other skips use, so anyone reading results can tell a skip from a pass.

The real gap is on Windows. The test copies planted_dll.dll into a TempDir as probe.dll, loads it, and REQUIREs that the load worked. That check exists to prove the marker mechanism works before I trust its absence later. On a machine where application-control policy blocks DLLs from the temporary folder, LoadLibraryA returns null. REQUIRE then records a failure, but the failure says nothing about the product. So I capture GetLastError right after the failed load and ask RefusedByPolicy whether that code means policy refused it. If it does, I skip with the error number and what the test needs. Any other load error still falls through to the REQUIRE and fails. I capture the error at once, before any other call can overwrite it. RefusedByPolicy is probably a harness helper, and its set of codes needs a look.

For Windows runs, I want the comment to state why running there is acceptable. The DLL is planted only in a fresh temporary folder, beside copies of the programs, and those copies are the only programs started from that folder. At the end I remove the folder with RemoveTree and CHECK the result. By then every program has ended, because runs now go through a job object that ends leftover children. So nothing should hold probe.dll or the uxtheme copy, and a failed removal is a real finding. It shows as a failure, not a silent leftover.

To test this, I want a policy-blocked machine to report NOT RUN with the error number, not a failure. An unblocked machine should still prove the marker works, then show no marker after the eleven "-s" setup run. The folder should be gone at the end. Under Wine without the override, the test should skip with the prefixed message.